The tests for the page where the user picks which directories to use and which to skip build a fresh fixture for every test function. One function only checks the strategy combo box, and the case-insensitive duplicate test runs twice through a data table. Its "different directory" row only repeats what the add/remove test already covers. The suite should do the same checking with fewer fixture setups, keeping every behaviour covered: add and remove, the strategy choice being shown again on re-entry, same-directory-ignoring-case not being added twice, and the next dialog opening in the parent directory.

Each private slot in TstChooseDirectoriesPage runs init(), which fills in the fixture in f and calls f->page.initializePage(). cleanup() then resets it. So the cost per slot is a whole fixture, probably including a temporary home with directories on disk. Today there are three slots, and one of them is data-driven with two rows, so that is four setups for a page with little behaviour. The test file for the wizard is moving the same way: a separate slot gets folded into an existing one that already has the needed state.

strategyChoice needs nothing that removeAndAddDirectories lacks. It reads strategyComboBox, expects index 1, changes it, then sets f->params.imageStrategy to ImageDB::StrategyFastest and calls initializePage again to check that index 2 is shown. I can add this as a tail to removeAndAddDirectories and rename the slot removeAndAddDirectoriesAndStrategy. Only the list buttons run before it, so nothing should touch the strategy and the combo should still be at 1. That is the assumption to confirm when it runs, because a failure there would point at the directory code changing the strategy, which is worth knowing anyway. A comment keeps the point of the old test: entering again shows the stored choice.

In sameDirectoryIgnoringCaseIsNotAddedTwice_data, the "different" row ("Photos/Winter", expected count 2) overlaps with removeAndAddDirectories, which adds in("Scans") to the not-use list and checks that useDirectories has size 2. That row can go. I will leave a comment saying where the different-directory case is covered. The remaining row becomes a plain test that uses "PHOTOS/summer" directly. I will make it stricter than a count. Both lists should stay equal to each other and equal to exactly in("Photos/Summer"), so the stored entry keeps its original case and is not replaced by the newly chosen spelling. useList should also still show one row. QFETCH goes away, and so does the _data slot declaration.

The parent-directory check used to compare against in(added + "/.."). With "PHOTOS/summer" fixed, that is the same as in("PHOTOS"), and the comparison stays on canonicalPath for both sides. That matters because the directory was created with mkpath under the upper-case name, and on a case-insensitive file system it may resolve differently from the stored spelling. Comparing canonical paths keeps the check independent of that. The test still creates in("PHOTOS/summer") first, because the add helper needs a real directory to return.

So the test file should pin down the following. Removing and adding in both lists updates f->params and enables or disables the buttons. The strategy combo reflects the stored strategy before and after re-entry. A case-only variant of an existing directory adds nothing to either list and leaves its original spelling in place. The next file dialog opens in the parent of the last directory chosen. The slot declarations at the top of the class need updating to match: one renamed slot, and neither the _data slot nor strategyChoice.